Sequencer is tied to a parent widget. Its link state is reported as bare integers: 0 for disconnected, 1 for connected, 2 while sending. Because of the widget tie, the link can't run without a window, and callers and tests have to remember what each number means. The link should work without a window and report its state in named terms.

Right now Sequencer takes a parent widget as well as its channel or parent. In this test that is constructed as `new Sequencer(&window, &window)`, and the port-settings test then compares `linkState()` against `yes ? 0 : 1`. Other tests and the command-line tool carry the same magic numbers. The widget argument is probably there so the sequencer can show its own message boxes. That duty seems to be moving to a separate object (a LinkMessages attached to the sequencer and the window). So the sequencer no longer needs a widget. Here it can take just `&window` as its QObject parent.

I'll make `linkState()` return a scoped `Sequencer::LinkState` with Disconnected, Connected and Sending. A scoped enum means an integer comparison will fail to compile, so every test that compares against 0 or 1 has to be updated. The test should pin down that answering Yes leaves the link Disconnected and No leaves it Connected, and that the port and baud outcomes are unchanged.